The archive writer has two ways of putting a block's bytes into the file: whole compressed chunks and raw stream pieces. Each repeats its own code for writing the bytes, checking the count written, logging a failure, adding to the stored-byte total, and closing off a block so the next one starts empty. The stream path does that closing-off in two places. Because these copies can drift apart, the totals and the block list could go wrong on one path and not the other. I want one shared version of each step, with the output and error messages unchanged.

Right now `StoreChunk` calls `m_File.Write` with `outLength`, compares `written` against it, and logs "Failed to write compressed chunk to the archive '%s'!" if they differ. Otherwise it adds `length` to `m_TotalUncompressed` and `outLength` to `m_TotalStored`, pushes a `StorageBlock` onto `m_BlocksInfo.blocks`, and zeroes `m_CurrentBlock`'s two sizes. `StoreStream` repeats the write, check and log with its own "compressed stream" message and adds `take` to both totals. It also repeats the push-and-zero sequence twice: once when `room` reaches zero and the stream has to continue in a new block, and once on `final` when the current block holds data.

I'm pulling out two private helpers. `WriteData` takes the data, the size and the failure message. It writes, checks the count, logs through `LogError` with the message passed in, and adds to `m_TotalStored` only after a successful write. `AppendBlock` pushes a block and resets `m_CurrentBlock`'s sizes. The stored total belongs in `WriteData` because both callers count exactly the bytes they write. The uncompressed total stays with each caller: the chunk path counts `length` while the stream path counts `take`, so it is not shared. I'm not merging the two callers into one routine. The chunk path writes a whole block at once, and the stream path fills a block piece by piece across calls, so their control flow really differs. Both new helpers need declarations in the header next to `StoreChunk` and `StoreStream`.

One subtle case is that `StoreStream` passes `m_CurrentBlock` itself to `AppendBlock`. The parameter therefore refers to the member that the helper resets. This works only because `push_back` copies the block before the sizes are zeroed, so the helper must keep that order. On a failed write, nothing should be added to either total and no block should be appended. That holds on both paths, because callers return before counting. The messages still contain '%s' and go to `LogError` as a format, just as they do today.

A test should check the exact totals and block list for a chunk-only archive, a streamed archive ending with `final`, and a mix of the two. It should also check that a final call with an empty current block appends nothing. Where a write can be made to fail, it should confirm that false is returned and the totals stay put. The 4 GiB rollover is probably too big to exercise directly, but its effect on the block list should match the `final` case.